The code formatting is inconsistent across the project. Some case labels keep their return on the same line, and some long calls are wrapped by hand at an older, narrower width. Reformat the sources to one consistent style so reviews stay clean and automatic formatting checks pass. Behaviour must not change.

In keyText, each case label in the switch keeps its statement on the same line: Tab returns a tab character, Return and Enter fall through to a carriage return, Escape returns the escape character, and default breaks. Other files were wrapped by hand at a narrower width. Some of their calls and signatures now fit on one line and are split anyway, while other lines run past the limit unbroken. This looks like a formatter configuration that was never applied across the tree, so I run the formatter over everything instead of hand-editing single spots.

Under the formatter's rules, short case labels no longer stay on one line, so each return goes onto its own indented line under its label. The Return/Enter fall-through, the modifier early-out and the ASCII-range handling after the switch stay exactly as they are. Nothing is added to the logic, so the existing tests should pass unchanged. The only check worth adding is a format check in the build, so drift gets caught.